When much of a model falls apart, the report's loose-share note sometimes tells the user to turn on the repair, even though the repair could not join anything. This happens when every part sent is one stud wide, or when brick mode lays only bricks and no loose band sits beside a band of its own colour. Following that advice wastes a run and changes nothing. The note should suggest the repair only when it could actually reconnect a loose part. Otherwise it should point to keeping more chunks, as it already does when connectivity is on.

Today `reportText` picks the hint from the settings alone. Outside a landscape or a shell-only run, it gives `LooseHint::chunks` if connectivity is on and `LooseHint::repair` otherwise. It never asks whether `reconnect` has anything to work with. What `reconnect` can do depends on the parts it may lay. A part covering a single cell cannot bridge two pieces. In brick mode, a plain brick fills a whole band of three plates, so it only helps where a loose part's band can merge with a neighbouring band. That needs both bands to be solid and of one colour, with the open colour going with any.

I'll add a predicate next to `reconnect` that answers this from the run and the last `ConnectivityState`, and pass its result into `reportText`. A SNOT sculpture that is not a landscape always counts, because its loose regions can turn to another stud direction. Otherwise I scan `priorityParts`, keeping placeable parts whose footprint `rec.x * rec.z` is at least 2. In brick mode, only corner plates (`RepairStep::cornerFirst`) and box-placed plates, whose non-brick step is `anchors`, lie across one layer's cells. Outside brick mode, any part with a repair step does. Any one such part is enough.

When only bricks qualify, I walk the cells of each loose instance in grid 5. Each cell maps to its band base, `y - y % 3`, and I check that column and each horizontal neighbour from `kNeighbours` (those with `d[1] == 0`) for a solid, single-coloured band of a compatible colour. Cells with negative `y` are skipped so the modulo stays meaningful. I'd rather run this cheap geometric test than a trial repair, which would cost a full pass just to phrase a note. The test is deliberately optimistic: one matching neighbour is enough to keep the repair hint.

The header comment has to describe the rule. A test should cover four cases: only 1×1 parts gives the chunks hint; a non-landscape SNOT run gives the repair hint; and in brick mode with bricks only, a loose brick next to a same-coloured band gives repair while one next to a band of another colour gives chunks. An open-coloured cell in either band should count as matching.